Two separate field-by-field comparisons of firewall rules exist today, and they disagree. The fake used in tests matches the application path exactly, while the real Windows firewall code matches it without case. Rules that differ only in path case therefore behave differently in tests and in production. Both places should share one definition that matches how Windows treats paths.

Right now the Win32 firewall code has its own SameRule in an anonymous spot next to ReadRule, comparing application with lstrcmpiW. The fake firewall in the tests has a private static Same that compares application with plain ==. So a rule whose stored path differs only in case from the one passed to RemoveRule is removed by the real code but not by the fake. That means tests can pass or fail for reasons that never happen in production. I'll move one SameRule into the doctor's firewall_setup module beside IsOwnRule and BlocksProgram, with the path compared through Folded, and declare it in the header. I prefer this to keeping the Win32 version and exposing it, because that version depends on the platform API and the test fake shouldn't pull that in.

Both callers then use the shared function. The Win32 file needs to include firewall_setup.h and drop its local copy. The fake's RemoveRule calls SameRule, and Same goes away. I still need to check that Folded really does the same case folding that lstrcmpiW did for the paths we expect. A test should add a rule, remove it using a path that differs only in case, and confirm the rule is gone. A second test should confirm that a difference in any other field, such as profiles or ports, still prevents the match.